When a send to the receiver fails and does not go through, the set open in the editor must stay exactly as it was before the send. Today the save into the transfer folder renames the bouquets (ED00 onward) on the way. A failed send can therefore leave those new names behind in the editor. The next save in place then writes to names that do not match the files the set was read from. After a failed send, the user's bouquets, services, loaded-file record and unsaved state should all be as they were.

The link's Write saves the set into a transfer folder with the ordinary folder save. That save renumbers the bouquets' FileId to ED00 and on, and probably also touches what LoadedFiles remembers, such as the kept lock lines. When the FTP upload fails partway, Write reports that the receiver "still holds its previous settings". The editor's TvBouquets, RadioBouquets, Services and LoadedFiles may already carry the state of the transfer save, not the state of the folder the set was loaded from. A later save in place would then name files that were never read.

I want Write to leave the editor's model untouched whenever the send does not stand. Restoring by hand after the fact, field by field, is fragile. I would rather snapshot the model before the transfer save and put it back on failure, or have the save work on a copy. The LoadKeepsLists test now expects a save to leave LoadedFiles unchanged, so the kept lines live on for later saves into other folders. That points to saves no longer changing that record, while the renumbered FileIds still have to be undone. Modified must stay true because nothing reached the receiver whole.

For the test I load a real Enigma 2 set whose first TV bouquet is not already ED00, so a rename would show. I mark it modified and snapshot the bouquets, services and LoadedFiles. I then make the FTP peer fail with --full-after 5. I check that there is exactly one error, that it carries the "still holds its previous settings" text, that each part of the model equals its snapshot, and that Modified is still true.